Controls cannot take part in drag and drop from a form file or the designer. TControl now supports dragging, but DragMode, DragCursor and the OnDragDrop, OnDragOver, OnStartDrag and OnEndDrag events are missing from the published properties. They cannot be set in streamed forms or hooked up to script handlers. These should be published on every control that already exposes the mouse events.

MouseEvents() currently returns only OnMouseDown, OnMouseMove and OnMouseUp. Classes such as TStringGrid and TListBox include that group in their VL_IMPLEMENT_CLASS_PROPS lists, so they get the mouse handlers. The new drag accessors on TControl are not published anywhere. I could add a separate DragEvents() group, but then every class registration would need editing and it would be easy to miss one. Drag and drop is driven by the mouse, so any control that reacts to the mouse should also be a possible drag source or target. Extending MouseEvents() covers all of those controls in one place.

The defaults have to match the member initialisers, or streaming will write spurious values or skip real ones. That means DragCursor defaults to crDrag, typed as TCursor, and DragMode defaults to dmManual through DragModeEnumInfo(). DragModeEnumInfo() is only declared, so its definition still needs checking. The four event types need names the script binding understands: TDragDropEvent, TDragOverEvent, TEndDragEvent and TStartDragEvent. Their signatures probably still need registering. A test should stream a control with DragMode=dmAutomatic and a custom DragCursor and read both back. It should also confirm the defaults are not written, and that an OnDragOver handler can be assigned by name.